When `chprog read` runs with `--trace` and the trace file cannot be written, for example because the disk is full, nothing tells the user that the trace is missing data. The read itself should still succeed and the output file should still be written. Standard error should carry a single warning naming the trace path, saying the trace is incomplete, and giving the system's reason.

Right now the port setup builds the `TraceFile` from the `--trace` path alone and reports an error only if opening it fails. A write that fails later, such as ENOSPC after the file is already open, is probably swallowed. The user then ends up with a truncated trace and no hint that anything went wrong. I'll give `TraceFile` a callback for reporting, and the command-line side will pass a lambda that prefixes "warning: " and hands the message to `PrintError`. That keeps presentation out of the trace class. Aborting the read instead would be wrong, because the trace is only a diagnostic and the radio data is what matters. The warning must appear only once, not once per failed write, so `TraceFile` has to remember that it has already reported. I still need to check how it formats the path and the system error string.

The test uses a small tmpfs through a `FullDisk` helper and skips when mounting is impossible without root. It creates the trace file empty before filling the disk, so that opening it succeeds and only the writes fail. It then pins down three things: exit status 0, the output matches the simulator image, and the whole of stderr is exactly "chprog: warning: <trace>: the trace is incomplete (No space left on device)\n".